After a backup zip is written, it is read back twice: once to seal it with its checksum and once to verify its files against the manifest. That roughly doubles the time spent on large archives. Each generation should be read back once, checked and sealed in one pass. The guarantee should stay the same: a zip whose contents no longer match its manifest is never sealed.

Today the header says Verify checks the checksum, the zip's consistency, the manifest, and each file's size and SHA-256. With sealed false it skips the checksum, since that call comes right after Seal, which has already read every byte to compute the CRC-32. So a freshly written zip is read fully twice. I want one pass that hashes each manifest file and feeds every other byte (headers, directory, manifest) into the CRC-32 the seal carries. A file's contribution to that CRC can come from the CRC-32 the zip's directory records for it, because libzip computed it from the same bytes. That way the data are hashed once and not also summed.

I will declare SealChecked(path, progress) next to Verify, returning a Verdict, and reword Verify's comment to say it reads the file once. The single pass only accepts the layout this program writes: stored files, each local header followed by its data, in directory order. The test should pin two things. Sealing again over every byte leaves the read-back seal unchanged. A flipped byte makes SealChecked fail.